Starting the editor blocks on creating the lock file for the recovery copy, and that lock is written through to disk before the window can appear. A start should not wait on that disk write, especially since no recovery copy exists yet to guard. Startup should get faster while the recovery copy stays protected by its lock once it exists.

Right now the RecoveryKeeper constructor builds the QLockFile next to the copy path and immediately calls tryLock(0) on the GUI thread. Taking the lock flushes it to disk, so every start pays that cost before painting. But the lock only guards the copy, and the copy is first created by StartWrite on a QtConcurrent worker. So I can still build the QLockFile in the constructor and take the lock inside the worker task, just before WriteFileAtomically. That way the lock already exists by the time any copy reaches disk. I pass the raw pointer into the lambda instead of copying the unique_ptr. I check isLocked() first, so only writes made before the lock is held pay for locking. If tryLock fails, the next write tries again.

The pointer is only sound if writes never overlap and lock_ outlives any pending future. I still need to confirm that writing_ is never restarted mid-write and that the destructor waits for it. A test should check that constructing the keeper leaves no lock file, and that after the first write the lock file exists alongside the copy.